Windows now zoom: the user can make every window larger or smaller, and windows can open at a size that fits the screen. Two of the monkey test's checks do not allow for this. It fails as soon as a window changes size through the zoom, which is correct behaviour. It also fails when an error message quotes a number the monkey itself typed, such as "…" is not a number. The monkey should still catch real size jumps and badly formatted numbers, without these false failures.

Today the monkey test remembers each form's first size in `sizes` and fails if a later size differs. That was right while a window's size never changed. With the zoom keys acting in every window, and with windows that open at a smaller step to fit the screen, a legitimate size is the definition's width and height scaled by the form's zoom. I compute that zoomed size from `form->definition()` with `forms::px(def.width, form->zoom())` and its height counterpart. A change counts as a failure only when the new size differs from the remembered one and is also not the zoomed size. I then update the remembered size instead of keeping the first one. Otherwise every later round after a zoom step would compare against a stale size. The message reports the old size, so it has to be built before the entry is overwritten.

For messages, `badNumber` scans the text and title for malformed numbers. A message that echoes the user's own input can contain the monkey's deliberately odd strings. Before scanning, I replace each non-empty `typed` string that appears in double quotes with an empty pair of quotes. Numbers the program formats itself are still checked. Only a value quoted exactly is excused, and empty typed strings are skipped so the replace cannot misfire.